Tests that cannot run on a machine, such as the XDG autostart validation when desktop-file-validate is missing, just skip quietly. In CI this means a missing tool lets the suite pass without having checked anything. A test that cannot run should fail in CI and skip only locally.

The XdgAutostart entry test calls GTEST_SKIP when desktop-file-validate is not on the path, so a CI image without that tool reports the entries as fine when they were never validated. The properties-grid screen-reader test already handles this itself: it fails when the CI variable is "true" and skips otherwise. Every other environment-dependent test (Xvfb, dbus, setpriv, xscreensaver, Qt's Wayland plugin) skips unconditionally. That inline check is the right rule, but copying it into each test would drift.

I'll move the rule into one shared macro, BDC_CANNOT_RUN, in a small cannot_run.h header, and use it in place of every bare GTEST_SKIP, including the properties-grid test's hand-written version. Because it stands where GTEST_SKIP and FAIL stood, it has to return from the test body or SetUp the same way those do. Its message should be the same reason text the skip gave. Here the only edits are the include and swapping the skip for the macro. Existing ASSERT checks stay as they are.